The large-result tests cover only autocommit. In that mode the server keeps a result outside any transaction, and the tests read it to the end through bound columns and through SQLGetData, past a block of kept rows and past work_mem. Nothing tests the same large result read inside a transaction, with autocommit off, where the rows come from a server cursor in batches. That path needs the same guarantee: every value correct, long values intact, the row count exact. Both modes should be checked, and a mode left on must not carry over to the next test.

KeptResultsTest is a plain fixture. SetUp connects, allocates a statement and sets work_mem to 64kB so kept rows spill to a temporary file. TearDown closes the cursor, resets work_mem because the server connection goes back to a pool, and frees the statement. The three tests check three things: that hvquill.result_batch_size shows as 1MB, that kQuery reads fully through bound columns with long values fetched in pieces, and the same through SQLGetData. They all run in autocommit mode. So the other way of reading a large result, through a server cursor inside a transaction, is not checked by them at all.

The cheapest way to cover both is to make the fixture take a bool, autocommit or not, and run every test under both. I could copy the suite into a second fixture for the transaction path. That doubles the code and lets the two copies drift apart. Each check, every row, every long value, the final SQL_NO_DATA_FOUND, means the same thing on both paths, so a parameter fits. I'll switch to TestWithParam<bool>, change TEST_F to TEST_P, and add one INSTANTIATE_TEST_SUITE_P over testing::Bool(). It gets a name generator so failures read "Autocommit" or "Transaction" and not 0 or 1.

In SetUp, once connected and work_mem is set, the transaction case turns SQL_ATTR_AUTOCOMMIT off on the connection handle. I'll assert on that call so a driver that refuses it fails loudly and doesn't fall back silently to autocommit. Order matters here. If the SET runs before autocommit is turned off, it takes effect outside the transaction the tests read in. I need to keep that order in mind for teardown too.

Teardown is the edge case. The connection is pooled, so an open transaction or autocommit left off would leak into the next user. After SQLFreeStmt(SQL_CLOSE) the transaction case rolls back with SQLEndTran and turns autocommit back on. Only then does it run RESET work_mem, which goes through in autocommit as before. Rollback and not commit, because the tests only read and nothing should stay. The SHOW test in transaction mode also checks that the setting is visible there, which is cheap to keep.

The header comment needs rewording. It should say the large result is read both ways: kept on the server outside a transaction, and from a server cursor inside one. It should also say the result is larger than a cursor batch as well as a kept block and work_mem. Elsewhere the server side is gaining a way for every row, not just the overflow, to go into the kept store so it can be read at any position. The benchmark program is gaining a transaction workload and a tenfold one. So these tests have to hold across the reworked cursor path. Whether kRows and LongValue actually span more than one cursor batch is something I should confirm against the batch size the server uses, which the SHOW test reports as 1MB.

What the tests must pin down is the same in both modes. Every row from 1 to kRows arrives in order with its exact values. Long values come back whole whether read in pieces through bound columns or through SQLGetData. The fetch after the last row returns SQL_NO_DATA_FOUND, so no row is lost or repeated at batch or spill boundaries.